Ringlet curls on very dark hair (black, dark brown, espresso) look wrong. Each turn's whole front comes out as a flat mid-grey, so the curls read as grey ribbons and not as dark hair with a glint where it catches the light. On dark hair, each turn's front should stay near the hair's dark and base tones. A narrow highlight should sit where the turn faces the light and fade off to either side. It should vary a little from turn to turn and from strand to strand. Lighter hair must render as it does now, and dark-hair locks after this one must keep their strands.

Today `drawFronts` takes each front run from `helixRuns` and strokes it as two polylines. The first half uses a mix of `tone[1]` and `tone[0]`, the second a mix of `tone[1]` and `tone[2]`, and the tones come from `run.light` sampled at the start, middle and end. Some runs then get an extra glint polyline over their middle half. On light hair the half-and-half tone reads fine. On black or espresso hair the lit tones are mid-greys, and because each half is one flat colour, the whole front of a turn becomes a grey band. Nothing records where along the turn the light actually peaks, so a narrow highlight can't be placed.

So `HelixRun` needs per-point data. I'll store the turn's phase at every point, plus the phase where that turn faces the light most. `turnLight`, without its edge shade, is a·sin(ph) + b·cos(ph), so its maximum is at atan2(a, b). A small `litPhase` helper computes that from `lk.hand` and the normal, using the same coefficients as `turnLight`. These two vectors have to follow the points everywhere. `flush` must clear them, and when a run splits at a front/back change, the shared turning point must carry its phase and peak into the next run. Otherwise the vectors drift out of step with `pts`. The aggregate initialiser also needs the two extra empty members.

For dark hair I'll draw segment by segment in a new `drawDarkFront`, not retune the tone mixes. No choice of three tones can produce a narrow glint that fades smoothly both ways. The base colour runs from a slightly blackened `c.dark` toward `c.base`, lifted by how much the segment faces the viewer. A gaussian in the wrapped phase offset from the peak then blends toward `top` and, at its strongest, toward `glint`.

To avoid one even stripe across every curl, each turn gets its own shift, spread and strength from `valueNoise` keyed on the turn's number. That number is found by rounding the middle phase over 2π, so every strand of a turn agrees. Each strand then adds its own share, lag and grain, keyed on its middle point's position. The noise needs a seed. `paintLock` already draws one from `rng` for `helixRuns`, so I'll keep it in a local and pass it to `drawFronts`. That doesn't change how many times `rng` is called. The threshold for dark hair is `qGray(c.base.rgb()) < 55`, which covers the colours that look grey, and I leave the existing `inky` handling alone.

One subtle edge concerns the shared `rng`. Later locks depend on the exact sequence of draws. Both paths must still consume `rng.range` for width, the `rng.uniform()` test, and the alpha draw, even though dark hair skips the old glint polyline. So I'll draw the alpha first and only then `continue` on dark hair. Other edges: `std::remainder` wraps the offset into ±π, so turns that cross 2π behave. Runs reaching the function have at least one point, and the segment loop just does nothing for a single point. The middle-index lookups need a non-empty run, which the flush condition probably guarantees. That is worth checking.

A test should render a lock with a light palette and confirm the output is unchanged. It should render a black-haired lock and check that front pixels mostly sit near the dark and base tones, with a bright spot, not a uniform grey. And it should check that a scene with two locks keeps the second lock's strands identical whether or not the first is dark.